The backup task sources wrap constructor signatures, initializer lists and long calls at a narrower width than the formatter now uses. This leaves uneven line breaks across the backup code. Reflow them so the files match the formatter output and reformatting stops producing unrelated churn.

The constructor of NoxBackupPhotoTransferReqTask puts fromDeviceId and sourceFolder on separate lines. Its initializer list breaks after the NoxBackupTask base call and again before request. Both breaks are narrower than the column limit the formatter applies. The same pattern appears in the transfer-upload, photo-request and photo-download task constructors, in the NoxBackupTask declaration, and in several new-expressions and emits in NoxBackupOperator. So this is a project-wide reflow, not a one-off. I take the formatter's output as it is and do not hand-tune breaks. Hand-tuning would drift again on the next format run.

Nothing about behaviour changes. The parameter order, the TransferRequest kind passed to the base, and the member initialisation order (lan, fromDeviceType, fromDeviceId, sourceFolder, request) all stay the same. I need to check that the initializer order still matches the declaration order in the header, so no reorder warning appears. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check on these files should then report no differences.